Today the land test can only be built from the coastline as GeoJSON text. Parsing that text is slow, and the index build holds the whole parsed document and frees it piece by piece while it runs. Both the page and the program should be able to load a compact binary coastline file that holds exactly the same positions. The GeoJSON path has to keep working, with the same index and the same land answers either way. Loading stays a single entry point that takes the file's bytes and recognises which kind it got.

Right now `LandTest` owns the parsed `json` document. `collectPolygons` walks it without recursion and keeps pointers to each polygon's ring array in `pending_`. Both passes of `runPass` then go back into that document. Each pass reads every position with `readPosition` and finds the ring's closing vertex by scanning backwards for a valid position. During the counting pass it also pushes the boxes and the ring table as it meets them, and numbers rings through `at_.ringNo`. Because the document is the storage, the filling pass nulls each position after reading it so that freeing is spread over the steps. In a timed slice, a polygon with at least `kLargePolygon` positions is moved into `releaseLater_` once filled and the slice ends early. That pacing only exists because of the json tree.

Reading a binary file means the positions no longer come from a json tree, so the builder needs a source-neutral input. I'm flattening the polygons into `LandShapes`, which holds per polygon its ring count, per ring its position count, and one flat coordinate array. GeoJSON feeds it through `readLandShapes`, which keeps the old search order over Feature, FeatureCollection, GeometryCollection, Polygon and MultiPolygon. The binary decoder from land_file.hpp fills the same structure. I considered keeping the json-walking build and converting the binary data into json, but that would keep the parse cost the file is meant to avoid.

With flat storage, invalid positions are dropped once, in `addPolygon`, so each ring's count covers only positions with two finite numbers. A ring that isn't an array gets zero positions. The previous vertex of the first edge is then simply the last stored pair, which matches the old reverse scan for the first valid position. Since every ring's polygon is known up front, the constructor lays out `ringPolygon_`, `ringHole_` and the infinite-valued `boxes_` right away. The counting pass then only grows a box when `ringHole_` marks the ring as the outer one. `runPass` walks rings by index, using a running `at_.first` offset into `coords`. Both passes visit the same rings in the same order, so edge ring numbers are just `at_.ring`. A polygon whose outer ring has no valid positions keeps an empty box, as it did before.

All the release machinery goes away: `document_`, `pending_`, `releaseLater_`, nulling positions, and the early return for large polygons. `finish` just clears `shapes_`. Completion checks in `advance` compare `at_.ring` against `shapes_.ringPositions.size()`. The header needs matching edits. The cursor loses `polygon`, `polygonPositions` and `ringNo` and gains `first`, and its comment should describe the new input. The deadline pacing per 128-position group stays.

`buildLandTest(string_view)` checks `isLandFile` first and passes the decoder's error through unchanged. Otherwise it parses JSON and keeps the messages "land.geojson is not valid JSON" and "land.geojson holds no land polygons". The `LandShapes` overload rejects empty input with "no land polygons". `EngineSession::loadLand` and its protocol comment should say the bytes may be either form. The mask benchmark should time reading from both files instead of only parsing.

The key test compares the shipped binary with the GeoJSON. After decoding one and running `readLandShapes` on the other, `polygonRings`, `ringPositions` and `coords` must be equal, so both give the same land test. The coords should be compared without printing them, since there are about half a million pairs. The existing isLand spot checks on the shipped data should keep passing. Stepped and timed builds should still produce the same index as a whole build.